Loading a .raw picture in the phase commands builds the raw-options dialog inline. It then reads the header, width and height straight out of the dialog's edit fields. Other places that open raw images probably need the same prompt and will end up repeating this. I want the "ask the user how to read this raw file" step to live in one reusable place. The behaviour should stay the same: a cancelled dialog still yields no image, and the accepted values still describe the image.

Today `LoadPicture` builds the `TGrayImage` directly from the path when the extension is not ".raw" or the file doesn't exist. Otherwise it constructs a `TRawOptionForm` and runs it through `dialogs.ExecModal`, and returns nullptr unless the result is `QDialog::Accepted`. It then fills a `TGrayImage::RawDescription` by running `StrToInt` over `HeaderEdit`, `WidthEdit` and `HeightEdit`, with `FileName` set to the path. That ties this file to QDialog, QLineEdit and the form's widget internals. Any other loader that needs raw parameters would have to copy the same block.

I'll pull it into a helper that takes the dialogs, the display name, the resolved path and the parent, and returns an optional `RawDescription`. An empty optional means the user cancelled. `LoadPicture` keeps its early nullptr return and dereferences the optional otherwise. I'm choosing an optional over returning the form or a bool-plus-out-parameter because callers only care about cancelled versus described. After this the QDialog, QLineEdit and Convert includes are no longer needed here. The helper probably belongs next to `TRawOptionForm`, and I still need to check where its declaration comes from. Tests should pin that cancelling yields nullptr, and that accepted values give the same header, width and height with `FileName` equal to the converted path.